A smell message, hint or other free text in the JSON report that holds bytes which are not valid UTF-8 should not make the whole report fail. Such text should come out with a replacement character. Paths that are not UTF-8 should still fail.

The existing test PathThatIsNotUtf8FailsBothForms pins that a path that is not UTF-8 makes both report forms fail. That is right for paths, because a mangled path points at the wrong file. The JSON writer probably applies the same strict check to every string, though, so one stray byte in a message, such as Latin-1 text taken from a source comment, can sink the whole report. For descriptive text, losing one character is much better than losing all output. So paths keep the strict check, and the other strings get invalid bytes replaced with U+FFFD. I still need to look at which fields count as paths.

The test builds a magic_numbers smell whose message is "caf" followed by the lone byte 0xE9 and then " bar". It renders the report and expects the message field to read "caf" followed by U+FFFD encoded as EF BF BD, then " bar". This pins three things: the render succeeds, the bad byte is replaced rather than dropped or escaped, and the bytes around it stay unchanged.